The JACK client hold unloads JACK's client library again as soon as it goes away. The library sets up static state of its own when it loads, including its locks, and the framework's JACK devices in the same process share that state. Unloading it can leave that state stranded and break those other users. JACK's library should load once and stay loaded for the life of the process. Where JACK is missing, everything should still run.

Today each JackClientHold dlopens "libjack.so.0", falls back to "libjack.so", and keeps the handle in a member. The destructor closes the client through dlsym'd jack_client_close and then dlcloses the handle. dlopen and dlclose are reference counted, so the library normally stays mapped while the framework holds it. But if a hold is the last reference, or the library has to be loaded fresh for a later hold, the library's static state, locks included, is torn down or rebuilt under anyone else still using it. Counting holds myself would not fix that. The simplest correct rule is to load once and never unload.

So I put the handle in a function-local static inside an anonymous-namespace helper, jackLibrary(). It tries the same two names as before and returns null without JACK. Its static initialisation is thread-safe, which fits the class's any-thread promise. The constructor and destructor both call it, the library member goes away from the header, and the class comment should say the library stays loaded. A test should probably check that creating and destroying holds repeatedly, alongside a JACK device, keeps working.